Several UI source files each define their own private helper that turns a std::string_view or std::string of UTF-8 text into a QString. The helpers go by different names, such as fromText, fromStd, fromUtf8 and fromView, but every one does the same QString::fromUtf8 call with a size cast. The register dialog is one of these files. The conversion should live in one shared place that every widget uses, so the behaviour stays identical and nobody writes the helper again. Nothing the user sees should change: the tape, subtotal, clock, messages and text measurement should show the same text as before.

In the register dialog there is an anonymous-namespace function, fromText, that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every place where engine output reaches Qt goes through it. That covers the initial subtotal built by formatAmount, the clock date and time sent to the tape in tickClock, and printLine, setDisplay, setSubtotal, showMessage and measureText. The same function body appears in the formula panel as fromStd, in the currency page as fromUtf8, and as fromView in the calculator window, the scientific menu, report saving, the number tools and the statistics page. Having one conversion under four names is the thing to fix.

I am putting a single fromView in a shared header, ui/app/qt_text.h, inside zentivo::ui, and removing every local copy. fromView is already the most common of the local names, so those call sites stay as they are, and the others are renamed to match. Taking a std::string_view lets std::string arguments such as currency.name and *message convert implicitly, just as they did with the string-based helper. The register dialog sits in tolvarin::ui and not zentivo::ui, so I add a using-declaration for zentivo::ui::fromView in its anonymous namespace. That keeps the call sites short without pulling in the rest of the namespace. I am also sorting the shortcuts_dialog include into place while I touch the include block.

The easier option would be to leave each file with its own copy and only rename them. That keeps the duplication, though, and a later fix, for example to how invalid UTF-8 is handled, would have to be made in every copy. One shared definition means every widget converts text the same way.

Edge cases to consider: the new helper has to keep using the explicit size and not rely on null termination. clockDateText and formatAmount probably return std::string temporaries, and those bind to string_view safely because the QString is built before the full expression ends. If a file still had a local fromView in an anonymous namespace alongside the shared one, unqualified calls would probably be ambiguous inside zentivo::ui. Every local copy therefore has to go, including any in files I have not opened yet, and I still need to search the whole project for them.

For testing, a small unit test on the shared helper should check that non-ASCII UTF-8 such as an accented currency name, embedded content in a sized view that is not null-terminated, and an empty view all round-trip into the expected QString. Beyond that, the existing register and formula panel behaviour should be unchanged, and it is enough that those builds compile and their current tests still pass.